Drawing a sample has three gaps. There is no way to draw the same sample again, so a result cannot be reproduced or checked later. Lines in the sample view cannot be copied to the clipboard, so users retype or save values to get them into other tools. And a large sample, up to the maximum size of a million values, should stay usable: it should scroll and save without the whole sample being held as text. The Draw Sample dialog should accept an optional seed. A given seed always draws the same sample and does not disturb ordinary draws.

The Draw helper in this test fixture fills in the sample size, the floating-point box and the decimals, then clicks OK. Nothing else can be set, because the dialog has no seed yet. The view is read through Lines(), which splits SampleMemo->Text() on newlines. I'm adding a seed field to the dialog, copying of selected lines from the view, and a view that probably keeps the numbers and makes their text only when asked. The tests need to cover all three.

The helper gains an optional seed argument that goes into SeedEdit; empty means unseeded. I also reset the dialog's result to Rejected before clicking OK. Our RunDialog hook stands in for exec(), and exec() would start from a rejected state. Without the reset, a leftover Accepted result could make a failed validation look like a success. Rejecting a bad seed is exactly the case I need to check.

The main point of the seed test is that a seeded draw is isolated from the global generator. Fifty values with seed 20261208 must match a second draw with the same seed, even with an unseeded draw in between. The unseeded stream must also come out unchanged. I read the seeds with GetSeeds, probably from numeric/uniform.h, after the unseeded draw. I read them again after the second seeded draw and expect the pair to be equal. The other way to build this, reseeding the shared generator, would break that, and the test should catch it. A different seed, or no seed, must give different lines. For the range check, a twenty-digit seed is more than 63 bits, so it must raise "Range check error." The dialog must stay open and the earlier 50 lines must stay in place. Between draws, except before the out-of-range one, I call MenuItemClearClick. In the walk-through test the same call probably replaces setting modified to false and triggering ActionClear, which looks like a cleaner way to clear without a save prompt. That still needs a check.

For copying, I select rows 12 to 14 before rows 2 to 3. The clipboard must still come out in row order, joined with newlines and with no trailing newline. That pins down that the copy sorts the selected rows rather than following selection order. Ctrl+A followed by Ctrl+C must give the whole sample. I clear the clipboard first so a stale value cannot pass by chance.

The large test draws kMaxSampleSize values with four decimals and a fixed seed, so it runs the same way every time. LineCount and the model's rowCount must both equal the maximum. LineText of the last row must have exactly four digits after the point, which the test checks as the text length minus the index of the point being five. After scrollToBottom and processing events, the row at the top of the viewport must be within the last hundred rows. Its displayed text must equal LineText for that row, so the lazily made text matches what the view shows.

Saving must still write CR LF line endings. The test checks a million CR LF pairs, the file ending in the last line plus CR LF, and the modified flag being cleared afterwards. The code that writes the file now has to walk the stored numbers rather than a text buffer. That code, together with the dialog's seed validation and the view's copy handling, is what has to change beside these tests.